The phrase editor is tied to the settings file format. It is handed an IniFile and a section name and writes each phrase there itself, and its tests have to create temporary ini files and plant a folder to force a write failure. The editor should only say which key gets which value and leave the storage to its owner. Failures should still be reported to the user, and the editor should stay open.

Right now Tphrases keeps its own copy of IniFile plus a section name. When Done is clicked, button_doneClick first applies all nine fields to the PhraseButtons. It then calls writeString for Phrase1 through Phrase9 in that section. On an IniWriteError it emits errorRaised with the error's message and returns without closing. So the dialog knows both the file format and where in the file its keys go. The test has to build a real file, and it can only fake a failure by making a directory where the file should be.

I'll replace the IniFile and section with a single callable that takes a key and a value. The owner binds the section and storage. The header will document that a failed write throws something derived from std::runtime_error, and that its text is meant for the user. Catching std::runtime_error keeps the dialog independent of IniWriteError, though that type probably still needs a look to confirm it derives from runtime_error and supplies what(). A failed key stops the loop, so later keys are not written. The buttons are already updated, and the editor stays visible. Whoever constructs Tphrases needs a look too, since it must pass the new writer. The tests should record each key and value written and check all nine in order. They should also make Phrase4 throw, then confirm that exactly three writes happened, that one error with the thrown text was emitted, that the button change applied, and that the editor is still visible.